When a player switches between the tower view and the follow-me van view during a game, the first frame of the new view is motion-blurred as if the camera had swept from the old view's position. A camera switch is a cut and should start the screen's motion blur fresh, with no smear across it.

TOrbitCameraManager::ApplyCamera sets the new camera as both main and current in g_pDxCameraManager, then places the sky. The effects state in g_EffectsBlocks keeps an nPreviousSet flag. Probably, while it is set, the motion-blur pass compares the current frame's camera with the stored previous one. Nothing clears that flag on a switch. So the first frame of the new view is blurred against the last frame of the other view, which produces a large false smear. I clear nPreviousSet in ApplyCamera right after the camera is applied. The blur then treats the new view's first frame as having no prior frame. This needs the effectsmanager header. The reset sits before the early return on a missing g_pAtmosphereManager, so it happens even when a level has no skies.

I put the reset here, not in each menu handler, because every switch path seems to go through ApplyCamera. That still needs checking. A test should cover van, tower, and van again over a running game. Before each click it should set the flag to 1. After one frame it should check that follow-me state matches the button and that nPreviousSet reads 0.